When the desktop app gets SIGTERM, SIGINT or SIGHUP, it does not wind down the way it does when the user closes its window. A logout, a service manager or a terminal that asks it to quit should get the same clean result: exit status 0, the single-instance socket removed, and the pending log lines written out. Each such request should also leave a log line that names the signal.

Today the end-to-end suite checks the normal paths. Closing the window gives a clean exit, and a start-up failure gives status 101 with the socket removed. Nothing covers a process that is asked to quit by a signal. With default dispositions, SIGTERM, SIGINT and SIGHUP probably kill the process outright, which skips the shutdown path. The socket file stays behind and queued log lines never reach the daily file. The fix routes these signals into the same quit path the window uses. run_desktop_app registers the three signals early and passes a callback that logs "Quit requested by a signal" with operation quit_signal, the signal name taken from sigabbrev_np with a SIG prefix, and an outcome field. The GUI layer sets the quit target around g_application_run. I am not killing the process from the handler, because the point is to reuse the orderly shutdown and not rebuild it. A signal that arrives before or after the loop has no target, which is probably the "ignored" outcome. That case still needs a look.

The test loops over all three signals, each inside a SCOPED_TRACE. It waits until the window shows the signed-out state and the socket exists, then sends the signal with kill. It expects exit code 0, the socket gone, and the quit line present in both stderr and the log file, which proves the queue was flushed before exit. The file needs csignal and cstring for kill and sigabbrev_np.